The monkey step that opens the window of all checks with Ctrl+E has grown long and says more than it does. Its comment promises that the table's verdict matches its rows, yet the step never looks at the table. It spends many lines on separate failure messages, stray logging and a steel-grade choice. The step should be short and honestly described. It should still open the window, sometimes enter valid or junk design data and confirm or cancel it, then close or leave the window. It must still report a dialog left open when it should have closed.

Today `allChecks` presses Ctrl+E on the active result window and fetches the checks window by name. It then flags one of several distinct failures: no window, no design dialog after "Bemessung…", the design dialog staying open, or the checks window staying open. On the way it logs "Bemessung…" and "Escape" or "Schließen" as separate lines, sometimes picks a random steel grade in `CboStahlsorte`, and sends Escape to the `TabNachweise` table. The header comment claims every check's verdict agrees with its rows. Nothing in the step does that, so I want the comment to say what the step really covers and leave the table to the rules.

Most of the length comes from handling every outcome on its own. I switch to `s.shown("FrmNachweise")` as the guard after Ctrl+E, since a missing window is the first thing a monkey run should report. For the design dialog I fold the "Bemessung…" note into the same log line as the field and value. I still send Return or Escape to the box. If the dialog is still there, because a refused entry keeps it open, I send it one more Escape and let the final check catch a dialog that survives that. I drop the steel-grade combo. The monkey's point is junk and valid entries in the line edits, and the dedicated checks-window test already fills the grade through `fillDesignDialog`.

Closing becomes one branch. With `pick(3) > 0` I log "  closed" and either send Escape to the checks window itself or click `CmdNachweiseSchliessen`. Sending Escape to the window rather than to the table follows the dedicated test, which now sends its Escape to whatever has focus rather than to the table it looked up. In the remaining third the window stays open. One message, "a dialog of the checks stays open", then covers both stray cases. `FrmBemessung` must never survive the step. `FrmNachweise` must be gone only when the last log line is "  closed". If the window was left open on purpose, the last line is either the Ctrl+E line or the Bemessung line, so the condition does not misfire. I have to keep the exact "  closed" text in the log and in the comparison in step.

For the check itself, a seeded run should show both ways of closing and the window left open. It should include junk entries confirmed with Return, which exercise the refused-entry path. It should raise the combined message only when a dialog really lingers. `checksShown` still counts each opening, so the run summary stays comparable.